Under a bandwidth limit, the size of each write chunk is fixed by the rate, cannot be set directly, and probably goes wrong for very large limits. Users want to set the chunk size themselves. Separately, code outside the I/O module needs a way to reapply the configured I/O timeout.

Today `bw_write_max` returns 0 when `settings.bwlimit` is not positive. Otherwise it returns `settings.bwlimit * 128`, raised to 512 if smaller. The multiplication happens in the type of `bwlimit` before the result is stored in an `int64_t`. If that type is `int`, which seems likely, a large limit overflows before the widening. Casting `bwlimit` to `int64_t` first fixes this. I also want the chunk size to be configurable, so I read a `bwlimit_writemax` setting. I check it only after the "no limit" test, so it never switches throttling on by itself. When it is positive I return it as is, without the 512 floor: an explicit value should be honoured. The setting still has to be added to the settings record and to option parsing.

`apply_default_timeout` passes `settings.io_timeout` to `apply_io_timeout`. I am moving that into a public `apply_io_timeout_setting` so other modules can reapply the configured timeout without reading settings themselves. Its declaration has to go in the header. Tests should cover four cases: a very large bwlimit gives the correct chunk size; a positive override is returned exactly; the override does nothing when bwlimit is zero or less; small limits still get 512.